The state list spells Massachusetts as "Massachusettes", and that misspelling shows in the list, on printouts and in saved settings. The list should use the correct spelling. Settings and scripts (`--state`) that still carry the old spelling must keep finding Massachusetts, so nobody's saved choice breaks.

Today the Massachusetts entry has the list text "Massachusettes" with fullName "Massachusetts". findState matches the list text, the procedure name or the full name, all case-insensitively, so both spellings resolve. But the list shows the misspelling, and fullName is described as covering "short or misspelt" list items. Swapping the two spellings would make the list right but would turn fullName into a store for a wrong spelling, which misrepresents it. I'd rather add a separate formerName field for list text from earlier versions, still accepted where a name is read, and have findState check it too. Massachusetts then carries no fullName and has "Massachusettes" as its formerName.

The list test should expect "Massachusetts" for both spellings and for an upper-case "MASSACHUSETTES". The every-name round trip should also cover formerName. Dispatch and print tests that name the state need the new spelling. The settings count and the options-hint code probably also need a look, so that an old stored name still counts as this state.